Getting good results today means typing several settings on every run: automatic stroke thickness, automatic background detection, automatic clutter length. There is also no way to centre the output polylines on the strokes of the full-resolution picture. Users want a centring option, named -sc on the command line, and a single -auto switch that turns on all of these. Any setting the user gives explicitly should still win over what -auto would choose.

Right now declareOptions registers options such as -a, -b, -lx and -q, and RunOptions has a record for each. The automatic choices already exist, but only as values of individual options: "auto" for -a and -b, and an automatic flag on the clutter-length value. So the convenience I want is just a way of filling those in. I'll add two new Option records, centre and automatic, with help texts, and register them as -sc and -auto. Then I'll write applyAutomaticMode, which the entry point calls after a successful parse and before run. If automatic is given, it sets lineThicknessText to "auto" unless -a was given, sets backgroundMethodName to "auto" unless -b was given, sets clutterLengthValue.automatic unless -cl was given, and always marks centre as given.

I'm doing this as a pass after parsing rather than inside the parser. The result then doesn't depend on where -auto sits among the arguments, and an explicit value always wins.

The centring itself needs the grey picture at full size. So LoadedInput gets a pictureGrey kept for -sc when grey was resized; the pipeline code that uses it lives elsewhere and still needs a look.

Tests should pin down three things. First, -auto alone yields all four settings. Second, -auto combined with -a 3 or -b keeps the user's value. Third, leaving out -auto changes nothing.